Baseline (sequential) JPEG encoding spends too much time in entropy coding and transforms. Work is done one MCU and one block at a time, with a coder call per block and a flush check after every block. Flat regions are common in screenshots and gray or palette images, and they still go through the full transform and quantisation. Encoding should be faster in these cases, and the per-block coder should use the processor's vector features where they are available. The output bitstream must stay byte-for-byte the same on every build and processor.

Today the compressor handles each MCU through `CodeMcu(mcu, restart_allowed)`. It calls `TransformMcu(mcu, blocks)`, which builds up to `kMaxBlocksPerMcu` jobs for that one MCU, pairs consecutive blocks that share a fetch kind and a table, and fills 64 coefficients per block. The sequential coder then takes one block per call, and the scalar kernel's `nonzero_mask` is passed in. The output stage is asked to flush after every block. For gray images an MCU is a single block, so calls and checks cost much relative to the work, and a neighbouring gray MCU can never be paired with it in the transform.

I plan to take several MCUs at once: `CodeMcus(first, count, last_row)` and `TransformMcus(first, count, blocks)`, with at most `kMaxBlocksPerMcu` blocks in total, so the existing jobs array still fits. A restart may still follow each MCU except the image's final one. The coder becomes a function pointer, `block_coder_`, chosen in SetUp by `ChooseSequentialBlockCoder`, and the scalar build is used whenever the scalar kernels are active. That way scalar-only runs and tests do not depend on SIMD. The coder takes a block count. I assert that `kMaxBlocksPerMcu <= kMaxBlocksPerCall` so that a group of MCUs never exceeds what one call takes between flushes. The FlushIfFull comment has to move from "per block" to "per MCU", with ten blocks at roughly 500 bytes each as the worst case.

For flat blocks I considered hard-coding the DC formula. Instead I let the kernels produce the table themselves: `MakeFlatBlockTable` runs `encode_block_1x1` on each constant 8×8 sample block per quant table and stores the quantised DC. If any AC comes out nonzero, it stores `kNoFlatDc` (INT32_MIN, hence `<climits>`), and those blocks take the normal path. This keeps the output identical to what the kernel would give. A reduced (subsampled) block is checked over its 16×16 source. The table must be built after the divisors exist, so it comes after the kernel choice in SetUp.

Tests should run every supported coder build against the Annex F bit patterns. They should also cover missing-symbol failures: no EOB, no ZRL, missing AC and DC categories, a 16-bit DC difference and 11- and 16-bit AC values. The Huffman code now packs code and extra-bit length into `with_extra`. Whole-image output should match the scalar path on random and flat inputs, with and without restarts.